The label-printing benchmark reports throughput only as labels per wall-clock second. Wall time depends on whatever else the machine is doing, so a slow run could mean the printing path got slower or just that the box was busy. I want the summary line to also show throughput per CPU second. Then the 20000 labels/s goal can be judged apart from machine load.

Right now the benchmark takes two steady_clock readings around the print loop and one around endDoc. It sums them into a total and prints labels divided by total. It also prints peak memory, taken from getrusage's max RSS through peakMb, and the size of the PDF. Nothing measures how much processor time the process actually spent. That makes the labels/s figure noisy on a shared or throttled machine, and it is hard to tell when printing has changed because the work grew rather than because it waited.

getrusage is already being called for memory, so the cheapest reliable source is the same call's ru_utime and ru_stime. I'll sum user and system time, seconds plus microseconds, in a small helper next to peakMb. I'll sample it just before t0 and again after endDoc, so the CPU window covers the same span as total. That includes endDoc, which now sends the last page and completes the document, so its cost belongs in the figure. The CPU-based rate gets printed beside the wall-clock one on the summary line.

If the run were so tiny that CPU time rounded to zero, the division would give infinity. With realistic row counts that probably doesn't happen, but it's worth keeping in mind. A check should confirm that the CPU rate is at least the wall rate on a single-threaded run.